The shared test support header carries things only one test needs. Every test that includes it pulls in a POSIX resource-limit header and a full-disk helper that only the failure-injection tests use, and the fake dialog keeps a list of informational messages that the tests probably never check. The shared support should hold only what several tests share, with the full-disk simulation kept next to the tests that use it. Each test should rely only on what it actually uses.

Today the support header declares `FullDisk`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail the way a full disk does. Its body lives in the support source, so the header needs `<sys/resource.h>` and the source needs `<csignal>`. That ties every test using the support to POSIX limits, even though only the failure tests create one. I plan to move the class, unchanged in behaviour, into the failure test file as a local class. It drops the deleted copy operations but still saves the old limit and the old handler, and restores both on destruction. The resource and signal includes go with it. In the constructor, setting the handler in the member initialiser before reading the limit changes nothing that matters, because the destructor still restores both.

The fake dialog's `informs` list records `inform` calls, but I find no test that reads it. So `inform` becomes a no-op, and only `alerts` and `questions` stay recorded. If some test does read `informs`, the build will fail and show me. At the same time the failure test drops its read-only-folder case. That case needed `chattr` and permission clean-up and could not hold for root, so the scope guard now only resets `silentRoom`. The file comment has to stop listing a folder that refuses writes. The tests to pin down are the remaining full-disk, silently-full-disk and vanished-folder cases: the old file stays byte for byte the same, and the user is told.